Opening a ZTX file shows an incomplete load. The progress bar jumps from 70 to 99 without reporting the picture being drawn. The window title stays at the bare file name. On first show the cursor is not placed and the window width is not set. The load should report the picture stage and its traces, put the bracketed readout in the title, and look right as soon as it appears.

Today the data window test expects exactly the milestones 0, 40, 44, 48, 70, 99 and a title equal to "A.ZTX". That matches how the load behaves now, but it leaves the picture step unreported. After processing, the bar goes straight to the end. The title never gains its bracketed part, probably because the cursor is not placed until a resize happens, and showing the window does not lead to that resize handling. I plan to override showEvent to call FormResize, so that showing the window places the cursor the same way a resize does. In RefreshView and RefreshViewM50 the picture step resizes the top window but keeps top->width(). It should use formWidth so the window gets its intended width. The right-alignment of the cursor labels probably no longer fits, so I will drop it.

The test has to pin down the full milestone sequence, with 77, 82 and 87 between 70 and 99. Other checks stay as they are: the bar is hidden at the end, and progressShown and viewReady keep their values. The text after the bracket depends on cursor values and is not stable, so for the title I check only the prefix "A.ZTX  [". I print the actual title on failure so a mismatch is easy to read. A redraw after the load should still reprocess without showing any progress.